The search mode (shape, closest, not-above, fast) travels through the engine and the tests as a bare 32-bit integer, with named constants beside it. Any integer is accepted wherever a mode is expected, so a stray number or a swapped argument compiles and only misbehaves at run time; one pipeline test even loops over the literals 0 to 3. I want the mode to be its own type, so that only real modes can be passed. The numeric form should stay where the mode really is a number, in the dialog box and the settings file, and test failure messages should still show the number.

Today the pipeline test fixture has two Measure helpers, both taking the mode as int32_t, one building its own SteadyMillisecondClock and one taking a MillisecondClock. The tests feed them kModeShape, kModeClosest, kModeNotAbove and kModeFast, and ATriangularParcelIsItsOwnDivisionInEveryMode simply iterates over {0, 1, 2, 3} and compares against kModeFast. SCOPED_TRACE and the failure streams print the mode directly, which works only because it is an int.

Once the engine's entry points such as Evaluate and SelectExactly, and probably whatever Measure passes the mode into, take a typed search mode, these helpers no longer fit. I will retype both Measure helpers to the enum and turn every mode list into the named enumerators. For the literal loop the order Shape, Closest, NotAbove, Fast keeps 0 to 3 in sequence; the comment there about mode 2 and the other test's "mode 2 may find nothing" both mean NotAbove, so the mapping agrees. The comparison with kModeFast becomes a comparison with the Fast enumerator.

I could convert to the number in each call site and keep int32_t in the helpers, but that would drag the untyped value back into exactly the code that should exercise the typed one. Instead the typed helpers are primary, and I add one more overload that takes the mode by its number and converts it through SearchModeOf, for tests that mirror the box and the settings file, where the mode really is stored as a number. I keep that overload short and have it delegate to the typed one, so there is a single path into the run.

Overload resolution needs care. If the enum is scoped, as the qualified names suggest, it does not convert implicitly to int32_t, and an integer does not convert to it, so Measure(parcel, 1, 1) and Measure(parcel, SearchMode::Fast, 5) each pick one overload without ambiguity. The clock-taking overload stays typed only; no test I am touching passes a number with a clock. What SearchModeOf does with a number outside 0 to 3 is its own concern, and I still need to look at it before relying on the numeric overload for anything odd.

Diagnostics need a small change too. A scoped enum is not streamable to gtest or usable with SCOPED_TRACE as an int, so every trace and every `<<` on a mode goes through ModeNumber, which keeps messages reading "mode 2" as before rather than an opaque byte dump. The same treatment applies in the sibling test files: the whole-parcel runs, the exact-selection comparison against Evaluate, and the no-division and cover checks all switch their loops, helper signatures and trace strings in the same way, and SelectedByEvaluation compares with the Shape enumerator to choose bestShapeNo.

The tests themselves should pin that nothing changes in behaviour: the cut-short search still keeps the full search's selection in the three exact modes, fast mode still leaves nextNoStart at 5 with trinum 4, a triangle is still drawn as one division with menkei 50 in all four modes, and a total equal to the coordinate area still gives NotFound for not-above and a near-zero evalDiff for closest. Those assertions stay as they are, now fed typed modes.